The six-creditor sample plan, with a custom arrangement, a pledge of 100 and a creditor name containing CP1252 characters, is defined privately inside one test file. Other tests need the same fixture. It should be shared so every test works from an identical plan and nobody keeps a drifting copy.

Right now this test file builds its own sixDebts() in an anonymous namespace. It starts from emptyPlan(1), sets strategy::CustomArrangement and a PledgeMoney of 100, and adds six creditors through addCreditor. One of them, "Caf\xE9 & Bar \x80", is there on purpose to exercise CP1252 conversion, which the qText helper handles. I want to reuse this exact plan elsewhere. Copying it would let the two copies drift apart, so I'm moving it next to emptyPlan and addCreditor in the pq::testing helpers and declaring it there.

After the move, this file only needs a using-declaration for pq::testing::sixDebts. The addCreditor and emptyPlan using-declarations go, since probably nothing else here calls them. I still need to check that the shared helper header is included and declares sixDebts. The creditor values and the escaped bytes have to stay exactly as they are, or the existing expectations here will change. No new test is needed. The existing tests passing unchanged against the shared fixture is what shows the move worked.